The installer cannot store machine-wide settings or remove registry keys. Today only the user's settings can be written, and nothing deletes a key with its subkeys. The installer needs both so it can record machine-wide data and clean up on uninstall. Without root rights the machine-wide write should fail quietly, so the caller can carry on.

Today the header exposes user-level string writes, plus WriteRegString and WriteRegInteger, which take a Hive. It has no machine-wide convenience for strings and no way to remove a key. I want WriteMachineRegString to be a thin wrapper that passes Hive::LocalMachine to WriteRegString and returns whether the value was stored. Without root the machine's hive refuses the write, and the bool lets the installer decide whether it can go on. A settings-level WriteMachineSetting on kPlotvaneSettingsKey will sit on top of it, mirroring ReadMachineSetting.

DeleteRegKey removes the whole tree through the hive's DeleteKeyTree. I check KeyExists first so that a missing key counts as already deleted and returns true without touching the hive's file. Otherwise a harmless uninstall of something never written would rewrite the file, or report a failure. Tests should pin down four cases: a missing key returns true and leaves the file untouched, a nested key disappears with all its values, a refused save returns false, and a machine write without root rights returns false.